When the main window opens under a window manager that adds a title bar and border, it does not end up centred on the screen. The position is worked out before the frame exists, so the decoration pushes the window off-centre, and a manager that moves the window on its own can leave it anywhere. The window should sit centred by its full outer size once it is framed, and stay where it first appeared when nothing frames it. The form's overlay switch and current folder should also belong to the form instead of living as loose globals.

Today FormShow centres the form once. It reads the screen size and frameGeometry().size(), passes them to CentredPosition, and moves the window to the result. The trouble is timing. At that moment a window manager has usually not framed the window yet, so frameGeometry equals geometry and the "outer" size is only the client area. When the frame arrives, the title bar and borders make the window larger than the size that was centred, and the manager may also move it. The result is a window that is off by the decoration or placed by the manager's own rules.

I will split the centring into a private CentreOnScreen and call it from FormShow as now. Then I will set a flag, centreWhenFramed_, that stays live until the first paint. I will override event(). It lets QWidget handle the event first. Then, on a Move or Paint while the flag is set, it checks whether frameGeometry now differs from geometry. If the window is framed, I clear the flag and centre again with the real outer size. If a Paint comes without a frame, there is probably no window manager, so I clear the flag and the first position stays. Clearing the flag before re-centring also matters, because the move that CentreOnScreen causes comes back through event() and must not loop. A timer or a fixed delay might seem simpler, but it would only guess when the frame lands. Watching for frameGeometry to differ from geometry is a direct signal. A window larger than the screen still gets negative coordinates, as CentredPosition already gives.

CentredPosition no longer belongs in this form's header. TImage's centring of a picture is the same arithmetic, so the function should probably move to a shared Geometry header that both include. Once it leaves, this header may not need Graphics.h at all, but I need to check that nothing else here uses TPoint or other types from it. StartMenuOverlayOn and CurrentThemeFolder become members, with StartMenuOverlayOn initialised to 0 at its declaration. Any code outside the form that uses the namespace-level names still needs a look.

treeClick did nothing, and a comment said the tree's own selection is all a click needs. I will drop it along with its connect. While I am in the header, I will give each control a short comment saying its role, since names like Button3 and Panel4 say nothing.

For tests, the existing check compares frameGeometry().topLeft() with CentredPosition for the screen and outer size after show. That check has to keep passing once the window is framed, and it is the main thing to pin down. A test without a frame should confirm that the position set at show is not disturbed.